The db command and the import command each parse "--program FOLDER" out of their arguments with their own copy of the same loop. The two can drift apart on what an operand is or when to print usage. Both should share one parsing routine and keep their current behaviour.

In the db command's Run, after taking arguments[0] as the verb, a loop walks the rest of the arguments. When it sees "--program" it takes the next argument as the program folder. Anything else goes into folders. A trailing "--program" with no value makes it return Usage(kDb). The import command's Run has the same loop over all of its arguments and returns Usage(kImport). I want one helper in the header that already holds IsProgramFolder. It returns a struct with the program string, which is empty when the flag is absent, and the operands vector, or nullopt when the value is missing. Returning nullopt rather than calling Usage keeps the helper free of any one command, so each caller still prints its own usage.

For db, I pass arguments.subspan(1) so the verb stays out of the operands. I bind program and folders as const references to the split fields so the code after the parse needs no change. A repeated --program still lets the last value win, as before. Tests should pin down that a trailing --program fails, that a missing flag gives an empty program, that operand order is kept, and that the verb is never treated as an operand.